The editor document tests make a per-test scratch folder under the temp directory, named after the process id and the running test. Parameterised tests have a "/" in their names, so their scratch folder lands one level deeper than intended and cleanup may leave a folder behind. Each test should get one flat scratch folder.

Today SetUp in EditorDocumentTest appends current_test_info()->name() directly to "zarv_editor_document_" plus the pid, and remove_all and create_directories run on that path. For a value-parameterised test the name is something like "Case/0". The path then becomes a nested directory "…_Case" with a "0" folder inside. create_directories still succeeds, but teardown that removes root_ probably removes only the inner folder, so the outer one is left in the temp directory. Tests that share a base name also end up sharing a parent. I'll copy the name into a std::string, replace every '/' with '_' using std::replace, and add <algorithm> for it. The pid prefix stays, so separate runs still don't collide.

Alongside this, the sibling fixtures (texture, xdecl, xfile, helper files, and the objedit backup, prompts and batch fixtures) gain the pid in their temp names. One uses a random seed and others have no unique part at all, so concurrent test processes could clash. A useful check is that a parameterised test's root_ is a direct child of the temp directory.